On FTP servers that allow a user only a limited number of sessions, the run's own session can be refused when it logs in again, because its own further transfer sessions hold every allowed place. The run then fails. The run's own session should keep its place, and a further session should give way to it.

Today FtpRelogin tries Client().Login() once. On failure it calls AbortOnUntrustedServer and returns false. A server with a per-user session cap, such as proftpd's MaxClientsPerUser, answers 530 to the run's fresh login whenever the helper sessions fill the quota, so a run that logged in fine before now dies. I retry only when the error is NetError::LoginRefused and the session has TransferSessions to fall back on. Before each retry I ask TransferSessions to retire one helper. I cap the retries so the loop ends, sleep about a second between tries, and check Stop() so a cancel still ends the run.

Retiring the helper needs new support in TransferSessions. Between rounds a logged-in helper logs out at once. During a round an atomic counter makes a helper quit at its next loop, and the own worker is skipped. A test refuses PASS twice, expects the relogin to succeed, and expects later uploads to run on one connection.